The helpers that run part of a command's work on a second thread break down when things go wrong. If starting the thread fails with anything other than a system error or out-of-memory, that failure escapes. If the work itself throws while on its own thread, the whole program ends through std::terminate instead of reporting an error. The same applies to listing display texts across several helper threads when only some of them start. Whatever way the start fails, the work should still run on the calling thread. Whatever the work throws should reach the caller as an ordinary exception.

Today Beside lives privately in the evidence commands file. Its constructor calls the StartThread seam with a lambda that does `result_.emplace(work_())`, and catches only std::system_error and std::bad_alloc around that call. get() joins the thread when it is joinable, and otherwise runs the work on the calling thread. The destructor joins. A start returning a default-constructed, non-joinable std::thread therefore already falls back correctly. A start that throws std::runtime_error, or something that is not a std::exception at all, leaves the constructor. Worse, nothing on the worker side catches: if the work throws there, the exception leaves the thread function and the runtime calls std::terminate. Once the import also unlocks the signing key beside the copy, this matters more. The sealed title and the key are then made together, so more work runs off the calling thread. Both key derivation and sealing can fail with bad_alloc.

The fix is for Beside to treat any exception from the start as "no thread". Inside the thread body it should catch everything into a std::exception_ptr and rethrow it from get() on the calling thread, after the join. The destructor, reached when get() was never called (for example because the caller's own work threw), must still join. It must drop any stored exception rather than rethrow it, since throwing from a destructor during unwinding would terminate too.

I could reach for std::async and std::future, which carry exceptions across for free. But the code is built around an injectable StartThread so tests can make starts fail. std::async would bypass that seam and give me no way to exercise the fallback. Catching only std::exception at the start is also not enough, because a start may throw `7`. So catch-all it is, in both places.

To test Beside directly, I'll move it into its own header in the cli sources under a detail namespace, and have the evidence commands include it. The list of failing starts (system_error, bad_alloc, runtime_error, a thrown int, a non-joinable thread) is useful across the store tests. So it belongs in the shared store test support as thread_starts(), replacing the local no_thread helper in the file stream tests. display_texts takes a thread count and a start. It probably needs the same care, so that the calling thread picks up whatever share the unstarted helpers would have had. It needs a look to be sure that a throwing start partway through neither loses rows nor leaves started threads unjoined. read_pieces likewise needs a look so that a throwing step ends the read and reaches its caller.

The tests should pin down several things. For every way of starting and for each of a result, bad_alloc, runtime_error and a thrown int, get() should return the result or rethrow exactly that exception. The work should run on a thread other than the caller's exactly when the start really gives a thread. A Beside dropped unread, whose work sleeps briefly and then throws, should wait for the work to finish and not end the program. For display_texts with three threads, a start that fails at the first attempt, and one that fails after one thread has started, should both still give the full listing in input order. For read_pieces, the thrown error should reach the caller and the step should not be called again after it throws.

Among the edge cases, the non-joinable thread is the quiet one. It throws nothing, so it depends on get() checking joinable rather than on a flag set in the catch. I'll keep that check.